Alert mail goes out to the SMTP server in plain text even when that server offers STARTTLS. The sender should switch to TLS whenever the server offers it. If the server's certificate cannot be trusted, it should stop before sending the sender address rather than carry on in plain text. Users also need a way to name a PEM file of trusted certificates, for example for a server with a self-signed certificate.

Today CSMTP::SENDMAIL sets up a curl upload with timeouts and an error buffer and performs it. Nothing in it points curl at a certificate store, so a server with its own certificate could never be trusted. I am adding a caFile member: when it is empty, the system's certificates apply, and only a non-empty value is passed as CURLOPT_CAINFO. Whether curl is asked to upgrade when the server offers STARTTLS also needs a look in the setup code. I want a trust file rather than turning off certificate checks, because a failed check must end the attempt. It must not fall back to plain text.

The loopback test server only knows the accept and refuse modes, so it needs a "starttls" mode. In that mode it makes a self-signed certificate next to its output file and offers STARTTLS. It takes mail only after the switch, logs STARTTLS among the commands, and marks each message with a tls flag. The tests should pin down two cases. With certificateFile() as caFile, one message arrives with tls true and the right subject. With the default trust store, sending fails with a non-empty error, and the command log holds STARTTLS but never MAIL. That proves the client stopped before naming a sender.